Code outside the chart drawing routine, probably data labels, tooltips or hit-testing, needs the text of a point's category exactly as the category axis displays it. No public way to get that text exists today. Callers would have to copy the formatting rules and could get them wrong.

Inside the drawing code, category labels come from CategoryText, which takes the label series, the index, a format code and the workbook's date1904 flag. The format code used to be the axis's formatCode whenever an axis was found. The drawing code now picks it through CategoryAxisCode: the axis's own code, but nothing when the axis is sourceLinked, so the data's formatting applies. That rule and the lookup of the right axis for a series are easy to get subtly wrong. Anyone else needing a label should reuse them rather than rebuild them. So I am declaring ChartCategoryLabel in the chart drawing header, next to DrawChart. It takes the chart, the series and a point index, and returns a std::u16string. The header therefore needs <string>, which it does not include yet.

The main edge case is a series without categories. There the label is the point's number, matching what the axis shows. A missing axis should probably yield an empty code rather than fail. An out-of-range index still needs a look in the implementation. Tests should check a few things: an axis that is not sourceLinked applies its own formatCode; a sourceLinked axis does not; date categories respect date1904; and a series with no categories returns the point number.